Our PTR lookup does not ask the name servers the way the host tool does. When a configured server stays silent, we wait on it until the whole question's time-out runs out, and we never reach the next server. The tool asks each server twice, waiting resolv.conf's per-server timeout each time, and then moves on. A silent server should be handled the same way: asked twice, each try bounded by the configured timeout, then skipped. The caller should also be able to override that per-try time. Without this, answers from a second server are missed.

Right now `query_pointer` walks the configured servers in order and calls `exchange` for each with the question's single `deadline`. `exchange` connects a UDP socket, sends once, and polls until the deadline, ignoring datagrams that `answers_query` rejects. A server that can't be reached or answers with ICMP returns Refused at once, and the loop moves on. A silent server keeps us polling until the deadline, so the whole question ends as TimedOut and no later server is ever asked. That is the mismatch: the host tool treats a silent server as a reason to move on after its tries, not as the end of the question.

I'll give `exchange` a `per_try` duration besides the deadline. It sends the query up to a fixed number of tries, two, as the tool does; `attempts:` doesn't change that count there. After each send it waits until the earlier of `deadline` and now plus `per_try`. An answer to any of the sends counts, because the socket stays the same and `answers_query` checks id and question, not which send it answers. To keep "the question's time ran out" apart from "this server used up its tries", I'll split the result: TimedOut only when the overall deadline passes, and a new Silent result when the tries end without an answer. The caller returns TimedOut at once for the first and treats Silent like Refused, moving on to the next server. The send also moves inside the loop, so a send failure on any try still reports Refused.

For the per-try time I'll use the resolver state's `retrans`, which holds `timeout:`, read as whole seconds with a floor of one second. The settings struct gets an optional `server_timeout` that overrides it. Without that override, tests would have to edit resolv.conf just to get short tries. I could have computed the per-try time inside `exchange` or split the question's timeout across servers, but that wouldn't match the tool, and the deadline still caps everything.

Edge cases. If the deadline is already past before a try, we return TimedOut before sending. If `per_try` is longer than what's left, `try_end` is clamped to the deadline, and we report TimedOut rather than Silent, so a long first try that outlasts the question does not lead to a second send. Poll waits are still capped at 60 seconds per call, and EINTR and EAGAIN still just loop. When every server is Silent, Refused or SERVFAIL, the function still returns Answered with no target, and the closing comment should now say "answered" rather than "reached".

The header's comment on `query_pointer` needs to describe the two tries, the per-server timeout and the overall cap, and `PointerQuerySettings` gains the new field after `timeout`. Existing brace-initialised callers that pass two values still compile, since the new optional field defaults to empty.

For tests: with a silent server, a 1s question timeout and a 5s per-try time, the result should be TimedOut after exactly one query. With a 60s question timeout and 300ms tries, the result should be Answered with no target, long before the timeout, and the server should have seen two more queries, three in total. That count is kept by the server's own thread, so the test should poll for it with a guard instead of checking it once.